Pressing 添加 (or Enter) in the add-security dialog when no security has been picked does nothing. The dialog adds nothing and gives no reason. This happens when the field is empty, when the text has matches but none was chosen from the list, and when the text matches nothing. The dialog should show a short reason under the field, and the reason should go away as soon as the user types or picks a security.

Right now bntclicked checks edit->isEmpty() on the VStockEdit and returns without any feedback, so the user can't tell what went wrong. The dialog is a VDialog, and I'm using its showHint to put a line under the field. From the test's expectations, that line probably also grows the dialog by VDialog::HintHeight. When nothing is chosen, I work out why in a const missingStock(), which checks three cases in order. If the trimmed editor text is empty, the message is "请输入证券代码或名称". If matches()->rowCount() > 0, the text has matches but none was picked, so it's "请从列表中选择证券". Otherwise nothing matched, and the message is "未找到证券\"%1\"" with the trimmed text. I need QStandardItemModel for the rowCount call, and the header needs the new private declaration.

The hint has to clear itself. I clear it on VStockEdit::stockChanged and on the editor's textEdited, so any edit of the text or any selection removes it. textEdited does not fire for programmatic setText, which is fine here. A test should cover the empty, unchosen-matches, unknown-code-by-click and unknown-name-by-Enter cases. For each it should check the hint text, the height growth, that nothing is stored or messaged, and that typing one character removes the hint and restores the height.